The profile editor shows some text in English only, even when the app runs in another language. This covers the "Not set" placeholder shown when there is no e-mail address, and the two messages about a photo that can't be read or isn't a usable picture. These should be translatable like the rest of the interface, so that non-English users see them in their own language.

Right now `ProfileEditor::emailText()` falls back to a static `noEmailText` constant built with QStringLiteral. `photoProblemOf` returns literal strings too: "The photo could not be read. Choose another file." and "That file is not a picture Dayloom can show. Choose a JPEG or PNG photo." A static QString is created once at load time, before any translator is installed. Because of that it can never follow the language. So I'll drop the constant from the header and call `tr("Not set")` where the text is used. I'll add a translator comment, because "Not set" alone gives a translator little context.

Both photo messages simply become `tr(...)` calls. `ProfileEditor` is a QObject, so `tr` is available, and related classes such as `SaveStatus` and `CalendarAccessPrompt` are being converted the same way. Anything that still refers to `ProfileEditor::noEmailText`, probably a test, will need updating. Tests should check that the placeholder and both photo problems still come back in English when no translator is loaded, and that `photoProblemOf` still returns an empty string for a valid image.